Saving a text can go quietly wrong. If another program changed or replaced the file after it was opened, saving overwrites it without asking. If the save fails partway, the only message is a generic file error. The user is not told whether the old file survived or where the text now is. If the unedited lines can no longer be read from the file, the edits are stuck. Saving should ask before overwriting an outside change. It should say where the text was kept when it could not be put in place, and rescue the edits when the rest is unreadable.

Today `window_::save_text` does the whole save itself. It writes the text to a temporary path with `write_text_private` and, if backups are on, renames the old file to a backup name. It then moves the temporary file over the target. Any failure gives the same `string_file_error`. If the move fails after the old file was overwritten in place, the temporary file is renamed to a backup name and nothing tells the user where that copy went. The window also never looks, before writing, at whether the file on disk still matches what the text was opened from.

I want to move the file mechanics out of the window and into one save routine behind `files/save_text.h`. The window then only decides what to ask and what to report. The routine is given the path and a small set of options: whether to keep a backup and the tab size of the current pane. It returns a status plus the path where the text ended up. The window maps each status to its own message. `not_written` means nothing changed and gets the plain error. `kept_elsewhere` names the path that holds the text. `lines_unreadable` names the path of the rescued edits, or falls back to the plain error when there is none. A failed backup is reported, but it does not stop a save that otherwise succeeded. I prefer this to growing the rename and move sequence further in the window, because the recovery cases depend on file details that the window should not have to track.

Before saving, I check `change_on_disk` only when the text still has an open file, since a text with no file has nothing to compare against. If the user declines the prompt, the save returns false and nothing is touched. On every failure path the text has to stay open and modified, so `document.destroy()` is reached only after `saved`. The new strings (`string_changed_on_disk`, `string_text_kept`, `string_edits_rescued`) and `ui_.error_with_path` probably need adding or checking. The write layer already supports the routine: `write_text_to` writes to a descriptor, `write_edited_lines` writes out only the lines held in memory, and the per-block checksums let unchanged blocks stay readable after part of a file changes.

Tests should cover the following. Declining the prompt leaves the file and the text as they were. Each status produces its own message. A failed backup together with a successful save still ends with the text saved and closed. A text whose unedited lines became unreadable ends up with its edits at the reported path.